The ZUNet driver classes each carry their own copy of the same "store under the mutex unless the value is unchanged" logic, and each setter repeats the same sequence of send, notify the listener, and emit. I want that duplication collapsed so that every value driver behaves the same way and a fix only has to be made once.

Right now cZUNetMeterDriver, cZUNetStringDriver and the UWORD driver each declare a private Store member. Each one locks mValueMutex, returns false when mValue already equals the new value, and otherwise assigns it and returns true. The boolean driver writes the same logic inline, and Value() repeats a locked read in every class. The boolean and meter setters differ only in whether they send a message. That is how they drift apart: the boolean setter sends under a cPollLocker and then calls TellListener and emits, while the meter setter never sends.

I'll replace the per-class Store members with file-local templates, StoreChanged and Read, taking the mutex and field by reference. I'm not pushing Store into a base-class virtual, because the value types differ. Setters then go through a shared StoreSendTell taking store, send (which can be null) and emit callbacks. So the Store declarations leave the header. Tests should pin down that an unchanged value triggers no send and no notification, and that network updates still only call NotifyValueFromNetwork. I still need to check that the string driver's sendUnchanged path still sends when the value is unchanged.